Several archive-handling routines still report outcomes as bare integers. Callers and tests compare them against magic numbers: 0 for success, 16 for a parameter error. The split-disk prompt answers with loose integer constants. This makes call sites hard to read, and it lets an unrelated int be compared or passed by mistake without complaint. The wanted outcome is that these results are strongly typed. Selection reports plain success or failure. Duplicate-name rejection returns the project's error code type. The split prompt's answer is a distinct type. The tests should state expectations in those terms.

Right now `select_archive_names` returns an int, and the test expects 0 when the Unicode name matches. `reject_repeated_names` also returns an int, and the tests check 0 when the same path is named twice and 16 when two paths collapse to one stored name under `store_paths = false`. `ask_for_input_split` returns an int, which callers compare against `kSplitFound`, `kSplitQuit` and `kSplitSkip`. Elsewhere the code already speaks `ErrorCode` (`ErrorCode::OK`, `ErrorCode::ABORT`), so these int returns are the odd ones out. The literal 16 is probably meant to be `ErrorCode::PARMS`.

My plan is to make `reject_repeated_names` return `ErrorCode` directly. For `select_archive_names` I'll return bool, where true means something was selected, because its callers seem to care only about success. The prompt answer becomes a scoped enum, `SplitAnswer` with `Found`, `Quit` and `Skip`. A scoped enum rather than plain constants means the compiler rejects stray int comparisons. That change ripples to the split-reading call sites that store or compare the answer, including `OpenSplit`, `ReadCentralDirectories`, `OpenInputSplit` and `read_local_header`. `GiveUpAtSplitPrompt` will need its parameter type updated too. I still need to check that nothing else does arithmetic on these values or forwards them as exit codes.

The tests should pin the same behaviour in the new vocabulary. The Unicode selection still succeeds and still emits the same diagnostic text. A repeated identical path yields `ErrorCode::OK` and leaves two found entries. Conflicting stored names yield `ErrorCode::PARMS` with the first/second full-name warning unchanged.